The main form repeats the same small table lookups in more than one place. One checks whether the cue list holds any cues, and another reads a cue's words column. These copies should share one definition so that the show controller hookup and the click handler cannot drift apart from the remote-control code that asks the same questions.

In connectShow, the cueShown handler reads Cuelist->item(index, 2) itself and falls back to an empty QString when there is no item, then passes the result to Form4->showCue. CueListClicked runs its own check that item(0, 0) exists and has non-empty text before it selects anything. TForm1 already has cueListFilled and cueText, which the remote-state code uses and which do exactly these two things. Right now they sit beside the remote code, though, not with the other list helpers such as selectedRow. I am moving them next to selectedRow and calling them from both places instead of repeating the lookups.

The behaviour has to stay the same. A missing column-2 item still gives an empty string. An empty or missing first cell still makes CueListClicked return false before btnInsert is touched or show_.selectCue is called. A test should cover clicking an empty list, which must return false, and showing a cue whose words cell is absent. In the same pass, the MIDI dialog's local commandTitle switch becomes remoteCommandTitle, kept in the shared name table. Its titles and the dialog's labels and status messages read the same as before, except Select: the old switch gave it an empty title, and the table now gives it "Select cue".